Deleting a file whose name is not valid UTF-8 can send the wrong file to the trash. When the name's bytes are converted to text, it can come out matching a different, look-alike file. Such a file must never reach another file by mistake. It should still be removable through the byte-exact permanent delete.

Today moveToTrash hands QFile::moveToTrash the result of platform::toQString(path). Qt addresses files by text. When the bytes in path are not valid UTF-8, the conversion changes them, probably into replacement characters. Turned back into bytes, the name can then point at another existing file, a look-alike, and that file would be trashed instead. The permanent delete works on the raw bytes through removeOnce and ::unlink, so it has no such problem. I check whether the name survives the round trip: convert to a QString, back with toUtf8, and compare with path. Only if they match do I call Qt. Otherwise I return false. The caller probably treats false as "trash failed" and falls back to the permanent delete, but I still need to confirm that path.

I'd rather not build a byte-level trash myself. Adding a .trashinfo and handling cross-device moves is real work, and a round-trip check is cheap and exact. A test should pin down that a UTF-8 name still lands in Trash/files with its .trashinfo. It should also pin down that an invalid-UTF-8 name never moves a sibling whose name decodes the same.